The configuration service still cannot edit or read source and destination terminals or the name groups. A client that wants to relabel a terminal (its type and number), give it a description, or list, add to and remove from one of the eight name groups gets no support today. We need these reads and writes to work against the loaded backup images, with the label going to ZEBU_STD.DAU and the descriptions and groups to ZEBU_NME.DAU. Each changed file must be written back before the answer says OK. Out-of-range entries must be skipped without touching anything else in the entry.

Today every write goes through ChangeStd. It takes the image lock, checks that the standard settings are loaded, runs a change that returns whether it did anything, marks kStd changed and then persists it outside the lock. That is tied to a single image. A terminal write can touch both the standard settings (the label) and the names image (the description), and name groups touch only the names image. So the single-image helper is not enough.

I'd rather not write a second copy of that lock, mark and persist sequence for the names file. Instead I'll generalise it into ChangeImages. It takes the list of images that must be loaded, and a change that returns the images it actually altered. It checks each needed image, marks each changed one, and after releasing the lock persists them all. The answer names the first file that fails. ChangeStd then becomes a thin wrapper that passes kStd and maps its bool onto either kStd or an empty list, so the existing operations behave as before. For SetTerm I compute the needed list from the entries first: kStd only if some valid entry carries a type or number, kNme only if one carries a name. A label-only write then does not demand that the names file be loaded.

The label encoding is the fiddly part. Source j sits at 256 + 4 × (j mod 512), and destination j at 2304 + 5 × (j mod 512). The first half holds j below 512 and the second half holds the rest. In the first half, while the type mode byte is Type16 (zero), the label is decimal: a type index 0 to 15 in the upper nibble, and the number as three BCD digits. Everywhere else it is binary. The type index's low four bits go in the upper nibble, bit 3 marks indexes 16 to 31, and a ten-bit number fills bits 0–1 and byte 1. PutLabel refuses any type or number that does not fit the entry's form. It then returns false and changes nothing, and SetTerm skips the whole entry, name included. When only one of type and number is given, the other comes from the current label via LabelAt. Only bytes 0 and 1 are written; the rest of the entry stays.

Descriptions are 16 characters at 16 × j, with destinations starting at 16384. Name groups keep a count byte at 33024 + g − 1 and a block of 160 two-byte entries starting at 33032. Each entry is high byte first, with bit 15 marking a destination. I clamp the count read back to 160 in case the file holds more. Adding skips terminals outside 1 to 1024, skips duplicates and stops at 160. Deleting with an empty terminal list clears the group; otherwise it removes the listed ones. PutGroup zeroes the unused tail of the block so that stale entries don't linger.

GetTerm needs kStd and returns nullopt without it. It fills names only when kNme is loaded and leaves them absent otherwise. GetNameGroup needs kNme. Invalid terminal or group numbers are dropped from the answer, not faulted. The header needs the Terminal, GroupTerminal, NameGroup and TerminalSide types. The SOAP layer needs wire conversions, with a missing-file fault that can name the names file.

Tests should pin down the exact label bytes at each form boundary: source 0 and 511 in decimal form, 512 and 1023 binary in the second half, a destination in Type32 mode, and a second-half destination. They should also check that bytes 2 and 3 of the entry are untouched and that the names file stays unchanged when no name is given. For groups, they should cover duplicate and overflow handling, clear-on-empty delete, and that the file on disk matches after the answer.